The update checks now accept a list of every file in a package, each with its SHA-256, inside the package's "bundle.json". The install tests have no easy way to build a package that carries this list, so they cannot show that a listed package installs or that a mismatching one is refused.

The tree comparison used to prove "the installed application is byte-identical" also names a symbolic link by where it points rather than by its own path. That can hide a change to a link, or mistake one entry for another.

Today the test helpers can read and write files and take a digest of a whole tree. That digest maps each entry's path to its mode plus its content or link target. The key comes from std::filesystem::relative, which canonicalises the path first and so follows links. A symlink inside the tree is therefore recorded under the path of its target, not its own. Switching to lexically_relative keys every entry by its own name, which is what a byte-identical comparison needs.

For the list, I give the fixture a helper that walks a built tree and hashes every regular file except "bundle.json" itself. It skips symlinks explicitly, because is_regular_file follows them, and the verifier rejects a listed path reached through a link. It then splices a "files" object onto the existing description. The digests are lowercase hex, since the verifier accepts only 64 lowercase hex characters. I hash with OpenSSL's EVP_Digest, so I still need to check that the header's includes and the test's link line provide it.

The splice is plain string work, not a JSON rewrite. It removes the last closing brace and appends ",\"files\":{...}}". That assumes the description is a non-empty object, and that file names need no JSON escaping. Both hold for the fixture trees, which always name an identifier and version. Tests should cover four cases: a package with a correct list installs; a changed or linked listed file is refused, leaving the application unchanged; and a description without the list still passes.